Writing a file from the command line does not behave the same everywhere. A backup checks that the target folder exists and asks before replacing a file, but exporting a preset and writing a report (--output) go straight to disk with their own messages. All of them should refuse a missing folder the same way and ask before overwriting unless --yes or --force is given. File names whose bytes are not valid UTF-8 must round-trip correctly. The "(заменить: --replace)" hint should appear only when replacing would actually help, not on every failed save.

Today `exportTo` looks the preset up through one `PresetStore`, then hands name and destination back to `store.exportTo`. It builds the printed path with `QFileInfo::absoluteFilePath`. Nothing on that path asks about an existing file or checks the folder before writing. The report command does the same through `DurableFile::write`. The backup branch of `ModuleCommands::fileProblem` is the only place that checks for a missing folder and asks through `Confirmation::ask`, and its wording is tied to backups. So three commands that all write one user-named file behave three ways. Any fix made in one of them will not reach the others.

I want one small output-file type that owns the target name. It answers "may I write here?" with the same `CliOutput::Failure` shape `fileProblem` already returns. It takes a command-specific tail such as "Шаблон не выгружен.", writes the bytes, and reports the absolute path. Its confirmation flag is `request.yes || request.force`, and all three commands use it. For export, I keep the `PresetStore::Entry` from `find` and encode `entry->preset` with `PresetFormat::encode` myself, so the store no longer needs its own export routine. I ask for permission before writing and keep the existing `file-unwritable` kind for write errors. The report message drops its own copy of the path, on the assumption that the writer's error text carries it. That needs checking when I write the writer.

The second thread is names. `QFileInfo` turns a `QString` into bytes by its own rules, so a name that came from raw non-UTF-8 bytes may not map back to the same file. In `resolve` I replace the `exists() || isSymLink()` pair with a single `lstat` on `FileName::toNative(nameOrFile)`. That still counts a dangling symlink or a FIFO as "a path" and so keeps the intent of the comment there. It also looks at exactly the bytes the user gave. Other uses of `QFileInfo` for absolute paths, such as in firmware facts and the backup target, move to the same helper so that all of them print a name the same way.

The hint is a separate fix. `importFrom` and `saveFrom` add "(заменить: --replace)" to every save failure unless `--replace` was given. A bad name or an unwritable folder then suggests a flag that cannot help. `replaceHint` checks the trimmed name and offers the hint only if `PresetFormat::nameProblem` is empty and a preset with that name exists. This probably matches how `save` trims, but I should confirm that.

Tests should cover several cases. Exporting or writing a report onto an existing file without --yes or --force is refused and leaves the file untouched. With either flag it is replaced. A missing folder is refused before anything is written. A non-UTF-8 file name works for export and for resolving a preset by path. `QProcess` would mangle such an argument into U+FFFD, so the CLI test runner has to pass arguments through `/bin/sh` with octal `printf` escapes whenever the native bytes differ from UTF-8. Finally, the replace hint should appear only when the name is valid and already taken.